The users-online test decides whether the upload scheduler's candidate gathering is cheap by comparing processor times. On a busy machine or a sanitizer build, that comparison is fragile. We want to assert how much work the scheduler did, deterministically, rather than how long it took.

OfferCandidates gathers the queued entries of online users in one of two ways. If fewer users are online than entries are queued, it walks every online user and each user's upload_entry items, keeping those connected to the queued set. Otherwise it walks the queued upload_entry items and keeps those whose user is online. The test can only bound this by timing, which is noisy. I'll add a member counter, m_offerLooks, and increment it for every user and every entry visited in either branch. That includes entries that are then rejected, because the cost is the looking, not the taking. The header gets a std::uint64_t field starting at zero, a const accessor OfferCandidateLooks, and <cstdint>.

Counting visits is better than counting calls to OfferCandidates. A call that walks nobody is harmless, while a call that walks 100,000 users is the regression we care about. The test should take the count before 2,000 users without queued uploads come online and check that it does not grow. It should still check that the offline queuer's entry moves from "queued" to "requesting" once the queuer comes online.